Step 2 of the warp wizard (geometric correction) gives no way to adjust the custom edge shapes of screen 1 or screen 2. The operator cannot enter shape editing, step between shapes, enable or disable one, or leave and return to the grids. There is also no way to change the point spacing with the mouse wheel or to set the overlay transparency. Holding an arrow key has a fault too: once the key has been held long enough, the step flips between 9 and 10 instead of settling at 10. All of this is needed to finish edge work without leaving the wizard.

The geometric page shows the previous/next channel buttons and a row of fixed buttons. Nothing on it switches the model into shape mode. The shape branch of PointBlock reads the stored shape straight out of the model's shape set, picked by model_->currentSet and clamped to 0 or 1. SendShapePoints sends model_->currentSet as the param, and OnReply uses model_->shapeMode to decide whether to go back to the grid after a reply. This means the page has no state of its own that says "editing set 1 or 2" versus "on the grids". The code also has to keep the value 0 free so that the device can be told when shape editing ends.

I'll add a page member, shapeSet_, where 0 means none and 1 or 2 means that set. Alongside it come buttons for set 1, set 2, stop, back and next, plus a combo box for the shape's enable flag. The buttons and the combo box get the object names 3208 to 3213 so that tests can find them. SendShapePoints then sends shapeSet_ as the param, so stopping sends 0, and OnReply checks shapeSet_ == 0. Entering a set stores the shape that was open, loads the chosen one with LoadShape and calls ActivateShapePoints. It also disables button 3207, the channel buttons and whichever set button is already active. On version 0x2600 and later it resets the shape index to 0 and enables back, next and the flag. Older firmware keeps those three disabled. Set 2 is only available when config.screenCount is 2. Because the edited points now live on the model's shape canvas, PointBlock has to read that canvas and its spacing, walking columnsInUse by rowsInUse, instead of the stored shape. Start() must leave any shape session cleanly: store the shape, clear shapeMode and put the controls back. Entering, stopping and moving between shapes are ignored while busy_, so a click made while a reply is still pending sends nothing.

The flag combo writes into the current shape. It sends only when the page is in a set and not busy. MoveShape clamps to 0 through kShapes-1, returns early if the index does not change, and stores the old shape before loading the new one. The wheel changes spacing differently in the two modes. In shape mode it doubles or halves the canvas spacing within 16 to 1024. On the grids it changes the corrected grid's spacing within 1 to 64. Each time it reactivates the points and sends them if the page is not busy. A new 0 to 10 slider sets transparency_ and resends the grid points, but only when the value really changes and the page is not busy.

Now the arrow step. onTick caps ticks_ at 18 and picks 10 only when ticks_ is at least 18 and the step is already 9. On the next tick the step is 10 and not 9, so it falls back to 9, and so on back and forth. I'll move the rule into a free function, ArrowStepForTicks, that gives 10 for 19 ticks or more and max(1, (ticks+1)/2) below that. ticks_ will be capped at 19. Making it a free function lets a test check it without a timer, and it also stops zero ticks from giving a step of 0.

Tests should cover the step table: 0, 1 and 2 give 1, 3 gives 2, 8 gives 4, 17 and 18 give 9, and 19 or more gives 10. They should also cover the shape flow on version 0x2600. Clicking 3208 sends command 34 with subCode 1, param 1 and arg 0, and disables 3203. Clicking next while busy sends nothing, and clicking it after the answer sends arg 1. Stop sends command 34 with param 0, and the reply that follows sends command 12 to go back to the grid.

The header needs the new members, the declarations and the wheelEvent override, and the file needs the includes for QComboBox, QSlider and QWheelEvent.